When the canvas is zoomed to anything other than 100 %, the two pointer-position readouts beside the canvas show values with a fractional part and up to seven digits, for example 3020.625 twips. These values no longer fit in the labels, so the readout is cut off and the user cannot read where the pointer is. The readouts should show the whole value, fraction included, at any zoom. They must not overlap the captions to their right, and at 100 % they should return to their usual size.

Today the zoom wiring only keeps the zoom label in step with GraphCanvas::zoomChanged. The position readouts, Label4 and Label5, keep the width the form gives them. At 100 % a position is a whole pixel count, so the value is short and fits. At other zooms the twip value gets a decimal separator and more digits, so the text runs past the label's contents rect and gets clipped.

I plan to handle it in the same place as the zoom label. I record each readout's designed width once. On zoomChanged, I give the readout a fixed width equal to the space from its left edge up to the caption on its right, Label12 for Label4 and Label13 for Label5. At 100 % I restore the recorded width. I use std::max so a readout never shrinks below its design width, even if that gap is smaller. Shrinking the font or formatting fewer digits would lose precision or look odd. Widening into the free space already there between the readout and its caption leaves the layout as it is. One open point: the fixed width is measured from the x positions at the moment of the change, so if those widgets move later I probably need to check again.

The test sets zoom to 400 %, scrolls far into the picture and moves the pointer, which produces a fractional position. For each readout it checks that the text contains "." or ",", that the text's horizontalAdvance fits within contentsRect().width(), and that the label's right edge stays left of its caption. It then sets zoom back to 100 % and checks that each readout's width returns to the original width of Label4.